Folded header lines lose their whitespace when read. A Subject folded between two plain words shows the words run together ("ab" instead of "a b"). Unfolding should leave one blank for each fold. A fold between two encoded words should still disappear, as the encoded-word rules require.

Today `DecodeHeaderValue` gets the value through `GetRawHeaderValue` and runs it through `DecodeMimeHeader`. The raw value has its folds already joined with nothing between the segments, which is what `GetValue` did. So the decoder never sees where a fold was, and plain words on either side of a fold get glued together. I can't simply unfold to a blank first. Between two encoded words, a blank written on the line is kept unless it would split a character, but the blank of a fold must always go. Once a fold becomes an ordinary space, the decoder can't tell the two cases apart.

So I decode the stored value with its TAB joins still in place. The decoder then drops a run of blanks that holds a TAB between encoded words. Afterwards I collapse each run of TABs in the decoded text to one blank with `AppendUnfolded`. A TAB of the value's own reads as a blank too. An empty stored value still returns false.

Whatever `out` held before is still prefixed and decoded along with the value, as the old code did. `out` is then emptied and gets the unfolded result.

Tests should pin down three things:
- a plain fold reads as "a b";
- two encoded words across a fold join with nothing between them;
- a blank written on the line between encoded words behaves as before.